Every time a recordset fills its window of held rows from SQLite, each text field gets a freshly allocated string, and this happens again on every refill. Walking large recordsets therefore allocates for every field of every row. Reading a column should reuse the text storage that is already held, so repeated reads stay cheap.

Right now Stmt::column builds a new core::Value for each column it reads. The recordset's `take` loop assigns that value into one flat `held.values` vector, and a read moves the field values out into the caller's row. Each text column becomes a new std::string, so the capacity an earlier string had is lost. I'll add a Stmt::columnInto(i, out) that writes into an existing Value. For text it calls Value::assignText, which reuses the string when the Value already holds one. Null, integer and float are plain assignments, as in column(). Stmt::column stays as it is for other callers.

Reuse only helps if the destination Values keep their strings. So the window holds one vector per row in `held.rows`, and a read swaps that vector with the caller's `row`. The row the caller lets go goes back into the slot, and the next `take` reads into its storage. Edge cases: sqlite3_column_text can return null, and a Value that held a number before switches to holding a string. Tests should check that a row read twice keeps the right values, and that a NULL read after text, and text after a number, come back correct.